The login probe reads JSON answers differently from the Go client it has to agree with. When a body repeats a member, or spells one in a different case, such as both "errors" and "Errors" or two "field" members in one error, the probe can pick a different value than the Go decoder would. Its result can then differ from Go's. The probe should read login bodies the way Go's lenient decoder does: members in text order, names matched without regard to case, the last one winning. The reading should also match the other decoders in the project.

Today the probe parses bodies with nlohmann::json and looks members up through a small Member helper. The helper tries the exact name first and otherwise takes the first name that is equal without regard to case. That is not how Go decodes into a struct. Go walks the members in the order they appear, matches each name against the field without regard to case, and assigns every match, so the last matching member wins. nlohmann::json also keeps its keys in a sorted map, so the original text order is already gone before Member runs, and the "first" case-insensitive match is really the first in sorted order. With a body like {"errors":[…],"Errors":null}, the probe and the Go client disagree about whether any fields exist.

The cause is the library's data model, so patching Member is not enough. I am moving this file onto the project's own reader in json/read.h, as the sibling decoders for problem documents, server versions and credentials are also doing. json::Parse keeps members in text order and hands them out as json::Member entries with a Name and a Value. I could keep a lookup helper that returns a single member, but any such helper has to choose one member and throw the rest away, which is exactly the mistake. The decoding should instead be a loop over doc->Members() that handles every match in turn.

For "errors", every member whose name folds to "errors" is applied in order. A null value clears fields, as Go sets the slice to nil. Any other value goes through a helper, ReadFields, which first requires an array and clears the previous contents. Each element may be null, which gives an empty field, or an object. Inside an object, every member that folds to "field" and is not null must be text, and the last one wins. A non-text field, a non-object element or a non-array list means the body does not decode, and the function returns nullopt as before. The Cloud check that follows, the loop over fields, stays as it is.

The enveloped-shape check for msgId, status and code only asks whether a member is present, so HasMember reports any case-insensitive match, and null counts as present. HasMarker is different: its comment says a member named exactly code, traceId or msgId. I keep that exactness by wrapping the value in json::Object and using HasExact, instead of folding case there.

One detail still needs a look: how json::Parse treats invalid UTF-8 and duplicate keys. The problem-document decoder used to run the body through ReplaceInvalid before parsing, and it drops that step in favour of json::Parse. That suggests the reader is lenient there, but I should confirm it before relying on it in the probe. The includes also change: nlohmann goes away and json/read.h comes in. If this was the last user of nlohmann, the build's dependency on it can probably be dropped too, though other files need checking first.

Tests should pin down several behaviours. With "errors" followed by "Errors", the later list decides. A trailing null "errors" clears an earlier list. Two "field" members in one error object take the last. A null element yields an empty field. A numeric "field" or a non-object element makes the body fail to decode. A lower-case "msgid" still counts for the OS check. "MsgId" alone does not satisfy HasMarker, while exact "traceId" does. A non-object body gives nothing.